The instance server can be tied up by peers that connect and then send slowly or nothing at all. Each accepted connection occupies one of the 16 serving threads from the moment it is accepted. So 16 such peers are enough to have every real request answered 503 until they go away. A peer that trickles its header in a byte at a time can hold its place far longer than the 5 s read timeout suggests.

What is wanted:
- Connections that have not delivered their request should not count against the limit.
- They should be dropped if the request does not arrive in time.
- Refusals should not flood the log.

Today Start builds an httplib::Server and replaces its task queue with a TBoundedPool of kMaxConnections threads. It sets keep-alive to one request per connection and read and write timeouts of 5. cpp-httplib hands every accepted socket to the pool straight away, and the pool thread then reads the request itself. A pool slot is therefore taken by a connection, not by a request. The existing hostile-requests test relies on exactly this: 16 sockets holding a partial header fill the pool, and the 17th is refused. The read timeout applies to each read, so it does not bound the whole header. A peer sending one byte now and then keeps a thread indefinitely.

Enlarging the pool or lowering the timeout would only move the threshold. Instead I want a gate in front of the pool. A new TGatedServer holds accepted connections without a thread each until the header is complete, and closes them when that takes more than 5 s from acceptance. Only then does it enqueue the request on TBoundedPool, so the limit of 16 counts requests. TBoundedPool's comments change accordingly: its enqueue is now called from the gate's thread, not the accepting one. TGatedServer can throw std::system_error when it starts its threads, so Start must turn that into a failure. With many pending peers, the listen backlog probably needs widening after bind.

On destruction, after stop and join, resetting FServer must close connections still arriving and answer taken requests with 503. A new diagnostic, Arriving(), exposes how many connections are still waiting. It returns 0 when there is no server. Per-refusal log lines get rate-limited per kind through RefusalLog.h, at most one line per 10 s with a count.

The old test no longer fills the pool, so it should hold 16 real requests waiting on an unpumped GUI thread, with a large WaitMs. A new test should open many idle and trickling sockets and check that Arriving() reaches their count. It should then confirm that another peer is still served, that those sockets are closed unanswered, and that the log sums them up in one line.